The mail browse has no coverage for a registered Mail database that holds no messages. Someone should check that opening it gives the title " Mail database: Empty [0]". Every view should list nothing. Sorting, limiting, stepping groups, setting a status and finding a date should all fail cleanly or do nothing, and no mail should end up loaded into the session. Otherwise an empty mailbox could crash or corrupt state without anyone noticing.

The existing mail browse tests all work on a populated database, for example through f.mailDatabase(). The case where a user registers a Mail database and opens it before importing anything is never exercised. In that case every view model is empty and there is no current row. Any code that assumes a first record could index out of range or leave a stale selection. I want a test that registers a bare kMail database with store::registerDatabase. It should open the browse and check that the title reports [0]. It should walk views 1 through 8 and check that rowCount is 0 in each, sorting by Date and by Partner as it goes.

After that, on view 3, the test asks for a limited set. It checks that limited() stays false and that stepGroup, applyStatus and findDate all return false. It also checks that shownText is empty and that the session's loaded mail id stays 0. Writing a test is better than adding guards on speculation, because the test pins the contract. If any step fails, the fix probably belongs in the browse window, and I should look there.